Several test sources each define their own file-local helpers under the same generic names, such as a function that runs an external tool. When these sources are compiled together in one translation unit, the names clash and the build fails. The tests should build together without changing what they check.

This screen-print test has an anonymous-namespace helper, RunTool, that starts a QProcess with the given tool and arguments and returns its output. Other test files define a helper with the same name and signature. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one, probably for a unity-style build, the identical definitions collide. I could move one shared helper into the test support namespace, as is done with kDataExists. But those helpers may not behave the same, and I have not compared them, so here a rename is the smaller and safer step.

I rename the helper to RunPrintTool and update its two call sites, pdftotext once and pdfinfo once in WholeScreenOnOnePdfPage, along with the helper's definition. The matching files get their own names: RunCheckTool, RunFormTool, PageTexts, PoolDate and kFormGoldenDir. Behaviour does not change, so the existing assertions on the pdftotext text and the page count from pdfinfo still cover it. The real check is that all the sources compile together.